When the window manager hands the keyboard to one of our windows that the program did not make active, the key is quietly rerouted to whichever window the program considers focused, and activation is pulled back. Users who click or type in a window end up typing somewhere else. The keyboard should follow the window system instead: a window that receives a key becomes the active form. Activation changes the window manager makes in answer to the program should still be undone until the user acts again.

At present the input gate watches KeyPress and KeyRelease on QWindow receivers. For a form that is not active, it calls keyReached with the QKeyEvent. That copies the event, sends the copy to focused_'s focus widget, queues a sync and swallows the original. Behind this sits heuristic bookkeeping: every FormWidget shows without activating, expose events are watched, and qtActivated keeps mapped_, requested_, a flicker test and refocusing_ to guess which activations the program caused. This fights the window manager rather than following it. I'll reverse the rule. A key that reaches a non-active form's window means the user is there, so keyReached only calls userActivated. It returns false when the form is already active or we are busy. It reports the key as dropped only if boxesShown() grew during activation, because a box raised by that activation should not also receive the keystroke.

Whether an activation belongs to the user then comes down to one flag. answering_ is set when a form is shown or a box closes, and userInput clears it on any mouse press or KeyPress, on any receiver. Keys therefore call userInput first, and presses call it before the pressTakesFocus check. KeyRelease is no longer handled, and the QKeyEvent include goes. Tests should pin down several cases. A key in an inactive window activates that form and still reaches it. A key while busy changes nothing. A key is dropped when activation opens a box. An activation right after Show is undone until the next user press or key.